Today each child table of an operator, such as the operator's tools, states its link to the operator twice. It lists the referencing column in one setting and names the operator table's settings in another. The child file also has to include the operator table's header, and the operators' side names the child in turn. This cross-wiring is easy to get out of step. It also leaves no place to say what an operator's delete does to a tool: cascade or refuse. The wanted outcome is that each column declares what it references and the delete rule next to it, and that the table becomes known to the server without the parent naming it.

Right now `sm_opr_tools_settings` includes the operator header only so it can put `sm_opr_settings` into `referencedRows`, beside a separate `referenceColumns = {"opr"}`. The comment there says the operators' delete names this table in turn, so both sides hold a hand-kept edge. The columns are positional aggregates like `{"opr", "操作员", ColumnKind::Integer, true, false}`, and nothing in them says the column points anywhere. The delete behaviour is implicit. In sibling tables it goes into yet another list: `sm_events_notify` has `referenceChecks` for the refusing `sendoprid` and `referenceColumns` for the cascading `opr`.

I am moving the reference onto the column itself: `.references = {.table = "sm_opr", .onDelete = DeleteRule::Cascade, .position = 2}`. The column list switches to designated initializers, so text columns can drop the explicit `ColumnKind::Text` and `rid` can spell out `.notNull = false, .defaulted = false`. That only holds if Text is the default kind and notNull defaults to true, which I need to confirm in the column struct. Naming the parent by its table string instead of its accessor drops the header include, which breaks the mutual dependency. The file registers itself with `ORVEX_REGISTER_TABLE`, so the parent can probably find its children through the registry rather than by hard-coded names. I also expose `sm_opr_tools_search_settings` through `t.searchSettings`, so generic code can pick the by-title variant without knowing this table. The `.position` values appear to order the children under sm_opr: subsystem is 3, notify's opr is 4, and desktop's opr is 1. I should check that they form a consistent sequence across all children.

The registry has to resolve the string "sm_opr" at run time, and a misspelling would only show up there. A test should cover several things. Deleting an operator should cascade to his tools. A notify row with his `sendoprid` should still refuse the delete. Every registered reference should name a registered table. Positions under one parent should not collide.